A damaged or hostile BLF-style log file can make the reader allocate enormous amounts of memory. One case is a compressed container that declares gigabytes of content. Another is an inner object whose size field claims far more than any real record, which makes the reader keep gathering later containers. The reader should reject such sizes early with a clear parse error, after any earlier good records have been delivered.

In `read_container`, the header's `declared` size is read and trusted. For method 2, the deflated payload is probably inflated toward that size. A few compressed bytes that claim a gigabyte can therefore cost that much memory before the existing "content exceeds its declared size" check can fire. In `parse_content`, an object's `size` is only checked against the buffered bytes. If it is larger, the loop breaks and waits for more containers, so a bogus huge size pulls every later container into memory. The `size < 16` check sits after that break, so it also only runs once enough bytes are buffered. I'll add one file-level cap of 64 MiB. It sits far above the roughly 128 KiB containers writers produce and the few-dozen-byte CAN objects. I'll apply it in two places. First, reject a method-2 container whose `declared` exceeds it, with "container too large". Second, move the object-size check ahead of the `size > n - pos` break and widen it to `size < 16 || size > kMaxContent`, keeping the "invalid object size" message. That way the check fires as soon as the 16-byte header is readable.

Tests should cover both paths. One is a compressed container declaring 1 GiB, which should give "parse error: container too large". The other is a container whose good records are followed by an object header claiming 1 GiB, which should give "parse error: invalid object size". In both cases the records before the bad spot should still be returned first.